Scripted replies in the fake server are awkward to write. Anyone building one has to spell out the whole `Reply` aggregate, including the trailing empty delay and truncation fields, even for a plain answer. Tests need a short, public way to say "this status, these headers, this body, sent at once and whole", with headers and body optional.

There is also a correctness problem. If a reply with status 204 or 304 carries a body, the server sends it anyway. A client keeping the connection alive then reads those bytes as the start of the next response. Such replies should go out with no body at all.

Today every `Reply` is built as a brace-initialised aggregate. `json_reply` and `unauthorized` both write the status, headers and body followed by two bare `{}` for `delay` and `drop_after`. This is noisy, and it breaks quietly if a field is added or reordered. I want one function, `reply(status, headers = {}, body = {})`, declared next to `Reply` so tests can use it. It should fill only those three fields and leave `delay` and `drop_after` empty. I define it outside the anonymous namespace so it has external linkage, and the helpers inside that namespace can still call it because the header declares it.

Once a function named `reply` exists, the local variables named `reply` are a problem. In `json_reply` and `unauthorized` I build the `HeaderList` first and then hand it to the new function, so no local is needed. In `login` the local would hide the function, so I rename it to `created`; it still gets `delay` set from `state.options.login_delay`. I leave `send_reply`'s parameter name alone, because it never needs to call the function.

For bodyless statuses, `send_reply` currently copies `reply.body` into the response for any status. I stop right after the headers are set when the status is 204 or 304. I put the check there rather than in the helper, so a scripted reply with a body can't slip past any path. That placement also means a 204 or 304 that sets `drop_after` skips the truncation branch and simply sends nothing. Headers are still copied, including `Content-Type` when present unless `drop_after` is set. The `content_type` lookup also still runs beforehand, though nothing after the early return uses it.

Tests should check three things. First, `reply(204, {}, "x")` reaches the client with an empty body, and a following request on the same kept-alive connection parses cleanly. Second, a 304 behaves the same way. Third, the helper's defaults give no headers, an empty body, no delay and no truncation. I also want existing login and 401 tests to pass unchanged, since header order there stays as before.